The converter and the cut-info record writer go wrong in two situations. First, in a folder anyone may write to, such as the system's temporary folder, another user can create links under the names of the next output or the next cut-info record. Today the writer follows those links and overwrites the file they point at, which may be one of the user's own files. What is wanted is that such a link is never written through: the job fails with an error instead. Second, a source whose name is close to 255 bytes should still convert.

At present `OutputFile::Create` checks whether the output path is a symbolic link. If it is, it resolves the path with `fs::canonical` and uses the result as the target. A device or pipe is then written in place, and anything else goes through a hidden temporary that is renamed over the final name. Following the user's own link is deliberate, because the link should keep pointing at the new file. The trouble is that any link is followed, whoever owns it. In a sticky folder that anyone may write to, another user can create `talk.wav.mp3` or `talk.wav.clipinfo` as a link to one of this user's files, and the converter then overwrites that file.

I want to follow a link only where the kernel itself would let this process follow it, and to route both the output writer and the cut-info writer through one helper, `ResolveTrustedLinks`. The `clips/SidecarFile.h` include suggests the helper probably lives in the sidecar code so that both writers can share it. When the helper declines to follow a link, the link is replaced if the process may do that. If it may not, the job fails, and the file the link names is never opened. In that case the device-or-pipe branch has to be skipped, because a `stat` through the link would describe the other user's target. That branch also has to keep working behind `/dev/stdout`, which is itself a link to a process's descriptor. A blanket rule of refusing all links is simpler, but it would break the user's own links, which this code already takes care to honour.

The second problem is name length. A temporary named ".NAME.part-PID-XXXXXX" is longer than NAME itself. A source whose output name is legal but close to the limit therefore cannot get its temporary. I plan to shorten only the NAME part of the temporary through `TemporaryPrefix`. The room for NAME is the folder's name limit minus the leading dot, the marker with its pid and dash, and the six random characters, with a floor of one byte. The cut has to fall on a character boundary, so I step back while the first dropped byte is a UTF-8 continuation byte. The marker, pid and random part stay whole, so `OwnerOfTemporary` still recognises these files during cleanup of dead runs. I will also replace its literal 6 with `kRandomChars`.

There is one edge that cannot be worked around. A cut-info record adds ".clipinfo", nine bytes. If the source name plus those nine bytes would exceed 255, no record can exist at all. `WriteCutInfo` should then return false, and the conversion should still succeed on the whole file.

The hostile-conditions test file needs two new tests, its header comment updated to mention planted links, long names and the `KLANGOR_SHARED_DIR` folder that CI prepares, and an include for `clips/CutInfo.h`.

The first test skips when the shared folder is missing. When it runs, it should pin down the following:
- `WriteCutInfo` fails with "Access to ….clipinfo was denied."
- The conversion exits 1 with "…: Cannot create output file".
- The linked-to file still has its original bytes.
- The folder still holds exactly the two links, and both are still links.

The second test runs source names of 240, 246 and 251 bytes, plus one 251-byte case with `--wav`. The names contain two-byte characters so that shortening must land between characters. It should check:
- The conversion succeeds.
- The single output has the exact expected name.
- The duration is about 0.5 s when the record fits and 2.0 s when it does not.
- Beside the source there is only the record, when it fits, and the output folder.